The drive simulator behaves like an empty drive. Every unit starts with all parameter registers at zero. Its identity cannot be chosen from the command line. The motor does nothing on its own: run, stop, reverse and fault-reset through the command word have no visible effect, and nothing ramps over time.

To test the Link program realistically, each unit should report a chosen model code and software number. Its parameters should start at the factory values for that model and software, with an option to start them all at zero instead. The motor should run, ramp and trip on the simulator's clock. Status should show the drive state, and the motor's events should appear in the log.

Today setUp calls m_bank.loadDefaults, then m_drive.loadDefaults, then applies any presets file. Identity comes only from whatever the bank defaults hold, and every parameter register is zero. The drive is only consulted after a Modbus write, through driveAfterWrite, which logs the one event string afterWrite returns. Nothing advances the drive between requests. A motor that is meant to ramp therefore only changes when a client happens to write. A "set" from the control console never reaches the drive at all.

For identity, I write the model and software numbers from the options into kModelCode and kSoftwareNumber for every unit (unit -1) right after loadDefaults. For factory values, I call a separate factoryValues helper that builds the program's own tables for that model and software and returns address/word pairs. I prefer that to a hand-kept defaults list, because the values then match what the Link program itself expects. If the tables cannot be built, or the model or software is unknown, the helper returns a problem text. I only print a warning and carry on with zeros rather than failing setUp, since the simulator is still useful for transport tests. The whole step is skipped when the parameters option asks for zero. The presets file is still applied afterwards, so presets override factory values.

For motion, the drive needs a clock. I call m_drive.tick with milliseconds on every pass of the poll loop in run, right after nowUs, and then log whatever events the drive collected. The drive now queues several events (run, stop, direction, fault, reset), so logDriveEvents drains takeEvents every time. It drains even when quiet or no log is set, so the queue cannot grow. It writes EVT lines with via=drive and conn=-1, because these events belong to no connection. I also call it at the end of execute, so commands such as fault or a manual clock step log their effects. The existing per-connection event from afterWrite keeps going through logEvent as before.

The control "set" must also notify the drive. After writing the values, I call afterSet for the one unit, or for every unit when the target is -1, with the start address and count. That way setting the command word from the console starts the motor just as a Modbus write does. Status gains the drive's summary, and the help text lists the new fault, ramp and clock commands. Parsing of those verbs and of the new options lives in other files.

Tests should pin down several things. Units report the configured model and software at 0x0D00 and 0x0D01. A known parameter reads its factory value by default and 0 with the zero option. An unknown software number logs the warning and leaves zeros. A console "set" of the command word produces a run event in the log. And with a manual clock, a clock step moves the output frequency by the ramp rate.